The HART-IP server's UDP side takes exactly one datagram per wake-up of its receiving thread. When many clients, or one client sending in bursts, have datagrams queued at once, the thread pays a full system call and wake-up for each one, so throughput under load is lower than it needs to be. The server should drain whatever datagrams are already waiting in one go, up to a modest limit, and still answer every one of them, in arrival order. The existing size check on oversized datagrams and the capture of each datagram must keep working.

Right now startUdp takes the UDP socket away from the event loop, gives it a 250 ms receive time-out so the thread notices `stopped`, and starts receiveUdp. That loop calls recvfrom into a single member buffer `rx` sized kMaxMessageSize + 1, resizes the endpoint to the returned length, and hands the byte count to onDatagram. onDatagram then builds a span over `rx`, captures it, drops anything longer than kMaxMessageSize as having been cut by the buffer, and passes the rest to core.onMessage. So each datagram costs one blocking receive, and a burst of N datagrams means N trips into the kernel on this thread.

The fix is to pull several datagrams per call. recvmmsg with MSG_WAITFORONE does exactly what I want: it blocks until the first datagram arrives, then takes any others already queued without waiting for more, up to the vector length. Wake-ups get shared among clients, and latency for a lone request stays as it was, because the call still returns as soon as one datagram arrives. The other idea the code invites, a readiness wait followed by non-blocking reads, brings back exactly the extra system call the current comment says the design avoids. I'll use a batch of 8, defined as kBatch. That is enough to spread the cost of a wake-up and small enough to keep the per-thread arrays reasonable.

With several datagrams in flight at once, one shared `rx` no longer works, so I'll remove that member and make the buffers local to receiveUdp. There will be kBatch receive arrays, each still kMaxMessageSize + 1 long so truncation stays detectable, plus a matching endpoint, iovec and mmsghdr array. The headers have to be re-initialised on every pass, since the kernel writes msg_namelen and msg_len back into them. That means resetting each mmsghdr and pointing msg_name at the endpoint's data with its capacity as the length. onDatagram then takes a span instead of a size, and the oversize check becomes datagram.size() > kMaxMessageSize. Capture still sees the full received bytes, including a truncated one. The receive buffer is only kMaxMessageSize + 1 per slot, so a truncated datagram shows up as exactly that length, and the comparison keeps working.

Edge cases: recvmmsg returns -1 on the time-out, on a signal or on an error, and the loop should just go round again and re-check `stopped`, the way it does now. I'll treat n <= 0 that way. If `stopped` turns true after a successful receive, the batch is dropped, which matches the current handling of a single datagram. Each endpoint must be resized to its own msg_namelen before use. The replies are sent from inside onDatagram on this thread, so processing the batch in index order keeps replies in arrival order.

The timeout comment belongs with the setsockopt call, so I'll move it there, and I'll rewrite the block comment to describe the batching. Since SO_RCVTIMEO still applies to the blocking wait for the first datagram, the shutdown behaviour should carry over, though whether recvmmsg honours it in this setup is worth a quick check.

A test should open a UDP session and then send a burst of more datagrams than one batch holds. Twenty is a good number. It should then check that every one is answered, that the replies come back in sequence-number order, and that each carries a valid decoded frame. That covers datagrams spread over several batches and checks that per-slot buffers do not overwrite one another.